The daemon can't set or read the wall clock through its replaceable system-call table, so simulations and tests can neither intercept clock changes nor supply their own time. Route wall-clock reads and writes through the table, and never let a simulation move the host's clock.

Today the SystemCalls table covers file I/O, ioctl, mmap and the two name setters, sethostname and setdomainname. The libc versions of those setters already follow a rule that a simulation never renames its machine. The clock has no entry, so any code that reads or sets the time probably calls libc directly and goes around whatever table a simulation installs. I'm adding two function pointers: settimeofday, taking only a timeval, and realtime, filling a timespec from CLOCK_REALTIME. In the libc table, settimeofday returns -1 with errno set to EPERM when rootDirectory() is non-empty, which matches the policy for the name setters. Otherwise it calls ::settimeofday with a null timezone.

The struct needs sys/time.h and time.h, and the libc aggregate initializer needs both entries in order at the end. Any other table, such as a simulation's or a test fake's, also needs the new fields filled in, and I still have to check for those. Callers that currently use libc for time should then go through the current table. Tests should pin three things: EPERM with the clock untouched when ZR2S_ROOT is set, realtime matching clock_gettime, and a swapped-in table that intercepts both calls.